When a show misbehaves in the field, nothing records what it was started with. Nobody can tell which screen it played on, at what size, or which boxes, crawl, slides and marker mode were active. An operator or developer needs an opt-in diagnostic line for this, one that stays silent by default.

StartTheShow sizes the surface to sw by sh on target.screen. It hides the editor and hands over to the play screen, and it leaves no trace. Other parts of the program are getting category-based debug logging at the same time: show stop, pictures not shown, board reads and writes, screen fallback, and startup arguments. The show start is the natural anchor among these. So I include the show logging header and emit a qCDebug on lcShow just before the hand-over. The category's default level is QtWarningMsg, so the line stays quiet unless someone enables plakora.show. I use a category rather than plain qDebug so it can be switched on per area.

There is one edge case. target.screen may be null, so I guard the name() call and print an empty QString in that case. The line reports sw and sh, Box1On, Box2On, CrawlOn, ImageCount and MarkerMode. All of these are read-only, so the show's behaviour does not change. A test could probably only check that enabling the category yields a line starting with "show starts on". It should also check that starting with the default rules logs nothing.